The open-to-first-frame benchmark reuses one message list for every iteration. After the first pass the messages are probably already measured, so later passes time a warm open instead of a fresh conversation. Each iteration should time a true cold open, while building the messages stays out of the measurement.

In BM_OpenToFirstFrame the MessageList is built once before the loop, and every iteration opens against that same list. A conversation in real use opens with none of its records measured. If measurements are cached on the records, which is probably the case, every pass after the first skips that work, and the reported time drops to a number a user never sees. I want a fresh list per iteration. I build it inside the loop between state.PauseTiming() and state.ResumeTiming(), so generating kMessages records is not counted. The RowModel for the reference side only needs its rows once, so it can take a temporary messages(0, kMessages) and drop the named list. Pausing the timer each iteration adds a little overhead to the benchmark. That is acceptable next to an open and a paint.

Making only our side cold could leave the side-by-side comparison skewed. The Reference view should get the layout hint it would have in practice. Its notice rows are all one height, so it should be told setUniformItemSizes(true) before setModel. A check should confirm that the list is rebuilt, with timing paused, on every iteration. It should also confirm that the numbers no longer fall sharply after the first pass.